Workbooks written by gnumeric can fail to open. gnumeric puts every cell-value rule for a range into a single CONDFMT record, sometimes four or five of them, but BIFF8 holds only three. Today the reader refuses any CONDFMT whose condition count is 0 or above 3 with "Bad number of CF records.", so the whole file is lost. It should open instead. The first three conditions of such a format should be kept. Each condition past the third should be named in a warning so the user can see what was dropped. A CONDFMT that names no conditions should be left out, also with a warning.

ReadCondFmt reads the condition count, skips the bounds and reads the range count. It then throws unless the count is between 1 and 3. When the count is accepted, it adds a format, reads its areas and pulls up to `count` CF records into `format.Condition(read++)`. It returns how many of the named CF records were missing. The caller in the reader compares that number against a count it parses itself from the raw body to choose a warning. The hard limit of 3 is the problem. The model only has three condition slots, but a file naming more is not malformed, and the extra CF records still follow the CONDFMT.

I won't clamp the count to 3. That would leave the CF records after the third unconsumed, and the reader would then report them as "CF record without its CONDFMT". So I keep reading up to the full count. The first three go into the format as now. Each one after that is read into a temporary TCondFmtData with Owner set to the format, and is turned into short text such as "cell value between 3 and 4". GetFormula1 and GetFormula2 may throw on tokens the formula handler cannot render, so I catch that and keep just the kind and operator. Since the caller needs more than one number now, ReadCondFmt returns a small struct with Count, Missing and Beyond. That lets the caller stop parsing the count itself.

Edge cases: a count of 0 returns before anything is added, and the caller warns that the format has no conditions. With a count of 5 and only four CF records, I expect three kept, one described in Beyond, and Missing of 1. The header comment, the malformed-record tests that expected the throw, and the round-trip tests all need updating. Those tests should check Missing, Beyond size and the described text, that no stray-CF error appears, and that a real gnumeric-style file opens with only the first three rules kept.